When the program starts and finds problems with its settings, each problem, and the fact that the settings file cannot be saved, should reach the user together in one message, and only once. If a problem already says the file is unusable, the save failure should not be added to it. Later saves and closing should add nothing more.

As I understand it, the startup problems with the settings and the unsaveable file can reach the user as separate messages, and a later SaveSettings or SaveSettingsOnClose can produce another. Nearby tests, such as UnsaveableSettingsNeverHoldUpTheEnd, already expect the close path to stay quiet, so the remaining gap is the start. I plan to gather everything into one report, ReportSettingsProblems, which takes the list of problems and a flag saying whether a problem already covers the unusable file. If the path cannot be written and the flag is unset, it appends the "The settings cannot be saved" text. After reporting, it marks the save failure as told, so later saves stay silent. It returns false when the settings cannot be saved.

The test should pin down several things. Two problems plus the blocked path give exactly one message that holds all three parts. SaveSettings and SaveSettingsOnClose add no further message, and SaveSettingsOnClose returns nullopt. With the flag set, the message is exactly the single problem text, with nothing appended.